Editing a stored newsprint invoice can corrupt reel data. Today the edit matches grid rows to stored reels only by reel number. A renamed reel therefore looks like a new one, and reels that have already left the godown (moved, issued or booked) can be renamed, removed or cut below their booked weight. The save also trusts the finalise state loaded with the window, so an invoice another workstation finalised in the meantime can still be overwritten. In addition, new invoice codes can repeat across units and companies of a year, yet bookings name a reel by that code.

Wanted: an edit keeps track of each stored reel even after a rename. It refuses, with a message naming the reel, any change that would break a reel already out of the godown. It refuses edits to an invoice that is now finalised unless the user is the administrator. New codes are unique across the whole year.

At present `saveEditOnce` takes the invoice and rewrites its reels from the grid in one transaction. A row counts as the same stored reel only when it has the same reel number, and then it keeps its unit and marks. Anything else is treated as a new reel placed in this unit with no mark but the carried flags. If a user renames a reel, the stored reel quietly turns into a new one and loses its history. Nothing checks whether a reel has been transferred, issued or booked, or whether its new weight is still enough for what is booked against it. The method also has no way to report a refusal: `Saved` only knows `Saved`, `DuplicateNumber` and `NoSuchInvoice`.

The fix is to give each reel an identity that survives a rename. `InvoiceReel` gets a `line` field holding the stored `invtrans_slno` the row was loaded from, with 0 for a row added in the window. A row with a line maps to that stored reel. A row without one falls back to matching by trimmed, upper-cased reel number. I prefer this to matching on the reel number alone, which is exactly what fails today. To keep the line numbers stable, `ReelRow` carries its own `slNo` instead of deriving it from position. A reel that is out of the godown keeps its line, and it may not be renamed, removed, or weigh less than what is booked on it. Cancelled bookings still count, because they still name the reel. Any breach returns a new `ReelInUse` result and fills the `refusal` string, and nothing is written. On success, `lines` returns the stored line of each saved row, so the window knows its reels at the next edit. The form writes these back into a `StoredLine` grid column; after `SaveNew`, line r is simply row r.

For the finalise race, the header row is read with FOR UPDATE at the start of the transaction. What the database holds at that moment decides the outcome. If it is finalised and `m_user` is not the administrator, the method returns `Finalized`. It returns `NoSuchInvoice` if the row is gone. Because the row lock is held, the edit is serialised against finalising on another workstation.

Bookings identify a reel by transaction id and reel number, so `saveNewOnce` must stop scoping `ClaimCode` to company and unit. The code has to be unique across the whole year's invoice table. That breaks the existing test assuming two units share a code, so the test must fabricate the old-style repeat with an update instead. The join test expectations for supplier heads also change.

Tests should pin down several cases:
- Counters of other units and companies standing at the same value still yield distinct codes.
- Finalising after the load, as a non-administrator, is refused.
- Each godown-exit kind blocks rename, removal and under-weight edits.
- An out-of-godown reel keeps its line.
- Re-pricing touches only this invoice's bookings, which matters now that ids from older data may repeat across units.